The headless service and the windowed program each assemble their own screen machinery: the stored document, the layout model, the screen session, the device and sleep watchers, and the supervisor of the CPU-info helper. The headless copy repeats wiring that the window also has, including the order of teardown and how the stored layout is sent at start. When one copy changes, the other drifts. I want the headless service to run on the same shared core as the window, so that both keep the screen current in the same way. Service behaviour, log messages and readiness notification should stay as they are.

Today HeadlessProgram owns all of it directly. It holds a ScreenDocument, a LayoutModel, a ScreenSession, a DeviceNotifier, a SleepNotifier and a SiblingSupervisor pointed at GetCPUInfo. In start() it loads the document, builds the model, creates the session, registers for device events, connects the sleep notifier's aboutToSleep and resumed signals to the session and the session's readyToSleep back to the notifier, opens the session, sends the stored layout and starts the helper unless platform::siblingRunning() reports one already. Its destructor resets the session before anything else, because the refresh thread reads the model's committed layout, and then closes the helper. The private sendStoredLayout() forces Style to 0, loads the profile into the model and applies the result with untilLanded set.

The window does almost the same assembly, and I am moving it onto a shared core as well. Rather than keep a second hand-built copy in the headless program, I give it a ScreenCore member and reach the document, session and device notifier through accessors. start() then only does what is specific to a service: it loads the document, drops the first-run marker, falls back to the shipped settings when the stored ones are unusable, sets the interface language, and connects frameFinished and deviceChanged. After that it calls core_.start(0), core_.sendStoredLayout(englishInterface_) and core_.startSibling(). reload() and stop() go through core_.session() and core_.document(). The comment about sending the whole frame at every start moves to the call site. The explicit destructor, the sibling path constant and the includes for the pieces the program no longer touches all go away.

An alternative is to keep the headless wiring and only share helper functions. That leaves the ownership and teardown order duplicated, and that order is the most fragile part. One object that owns the pieces in the right order is the better fit.

Several things move into the core, and I have to confirm it does them. Forwarding device events into session.deviceChanged must happen there, because the headless handler will only log the screen's interface-1 plug and unplug messages. The sleep notifier's connections must be made there, and its start has to keep tolerating a missing system bus. The warning when registerFor fails needs a home too. The model must be refreshed from the document before the layout is sent, both at start and after a reload; the old reload called startFrom explicitly before sending. Style has to be forced to 0 and the frame applied until it lands. Finally, the session must be destroyed before the model, and the helper closed, when the core goes away. If any of these are missing, the service silently loses hotplug, sleep handling or a clean shutdown.

The session's own change fits with this. A landed apply now commits the document without saving, and the worker writes Config.ini. applying() stays true until configWritten arrives, and applyFinished is emitted only then. So a reload that arrives during an apply is still deferred through reloadPending_ until the file is written. The headless code needs no change for that.

A test should cover four things. Start sends the stored layout in style 0 and reports READY after the first frame lands or fails. A reload during an apply is deferred and then sends the new settings. Device arrival and removal still reach the session. Destroying the program while refresh runs does not touch a freed model. A sleep-then-resume cycle through the core is worth checking as well.